The shell's window classes still carry short, opaque names such as frmMain, frmLogin, frmPass, frmSplash, frmAbout and frmProc, and the tool windows have similar ones. These names say nothing about what each window is for, so anyone reading the application class, the tests or the includes has to look up each one. The windows should have descriptive names for what they do: the home page, the open/create screen, the password dialog, the splash, the About box, the progress window and the tools. Behaviour, object names used by the tests, and window titles must stay exactly as they are.

Right now KvoraApplication builds each window by its short class name. start() creates a frmSplash with three loaders, loadHome() makes a frmMain, loginScreen() lazily makes a frmLogin, showAbout() a frmAbout, and showPassword() a frmPass parented to the home page. The header holds forward declarations for these classes, a std::unique_ptr<frmProc> for the progress window, and the unique_ptr and QPointer members for the other windows. The accessors splash(), home(), login() and passwordDialog() also expose these types to the program-level tests. Nothing in the logic is wrong. The problem is only that the names do not describe anything, and that spreads to every file that names a window.

I plan a pure rename. frmMain becomes HomePage, frmLogin becomes OpenScreen, frmPass becomes PasswordDialog, frmSplash becomes SplashWindow, frmAbout becomes AboutBox and frmProc becomes ProgressWindow. The header files get the same new names, so the includes in this source file and in its header change with them. The tools follow the same scheme: GraphWindow, PlannerDialog, BarcodeChecker, PhoneBookWindow and NotebookWindow. The operation pages become IncomePage, BorrowPage, SpendPage and LendPage, and the nested HomePage::Page values get plain names such as Spend. I considered keeping typedef aliases for the old names so the change could be staged, but that keeps both vocabularies alive indefinitely. A single clean rename is easier to review.

What must not move are the Qt object names. The tests still look windows up by strings like "frmLogin", "frmMain" and "frmPotrZar", both in shownWindows() and in the factory in the window fixture. So the string keys stay as they are while the constructors they call change. Member names such as m_login and the loginScreen() method also stay, since they already describe the role well enough. Nested types used from outside need the same treatment as the classes, for example SplashWindow::Loaders, which the fixture fills in. I still need to check every other user of these headers, since the class names appear in more files than this one.

For tests, the existing program-level and per-window tests are the guard. If they still compile and still see the same object names, shown windows and titles (such as the "бюджет.kv6 - Talvenor Kvora" check), the rename changed no behaviour. No new assertion is needed beyond updating the type names in pageOf, in the fixture and in the test bodies.